The state-folder lookup takes a boolean that decides whether the folder also gets created. Callers therefore pass bare true or false, and a reader cannot tell from the call what it does. Asking where the folder is and making sure it exists should be two separate requests. Without that, the save path only creates the state folder when the book's own folder refuses the journal, and the settle path never creates it at all.

The POSIX side also joins paths by hand with "/" in a few places instead of using the shared join.

Today stateFolder(bool make) works out the base from XDG_STATE_HOME or $HOME/.local/state and appends "/vellum". When make is false it returns that. Otherwise it walks each level and does mkdir with 0700, tolerating EEXIST. Journal::write passes true, but only in its second attempt after the book's folder fails. settleBook passes false because it only looks. The Windows side has the same flag and also checks that the result is a directory. I'll split this into a pure stateFolder() that returns the path whether or not it exists, and makeStateFolder(), which calls stateFolder, returns empty when that is empty, and then runs the existing mkdir loop. That is clearer than an enum or default argument, and it keeps "made only then" visible at the one call that needs it. Journal::write can then try the book folder and fall back to makeStateFolder() in a short-circuit, so the folder is still never created unless the first place fails.

While I'm here, tempName and removeLeftovers build paths with folder + "/" + name. inFolder is the declared joiner, and its header comment says stateFolder is "given as BookPlace::folder is", so I'll use inFolder there too. That probably yields the same bytes on POSIX; I'll check its definition. The header comment, the Windows implementation and the FoundInTheStateFolder test must move to the new names. The test should still show that a journal refused by the book's folder lands in the made state folder.